The open and save file dialogs handle only the simplest filter strings. A filter that lists several file types in the Windows form, such as "Cabrillo|*.log|Tarvo Binär loggfil|*.bin", comes out as one garbled entry. The user cannot pick between the types, and asking for a particular entry to be preselected picks the wrong one or none. Each name and pattern pair should appear as its own entry. Several patterns separated by ";" should each still match. A name that already shows its pattern in parentheses should not show it twice.

Today `QtFilter` looks only for the first '|' in the filter. It returns everything before it as the name and everything after it, in parentheses, as the pattern. With a single pair that gives "Tarvo Profil (*.pro)", which is fine. With two pairs the second name and pattern end up inside the first entry's parentheses. `openFileName` then reads `dialog.nameFilters()` back to resolve `filterIndex`, so the index is applied to whatever Qt made of that mangled string. Index 2 can never be reached. Windows separates multiple patterns with ";", while Qt wants blanks between patterns. So "*.log;*.txt" would probably be read as one odd pattern rather than two.

I'll turn the filter into an explicit list and hand it to the dialog with `setNameFilters`, instead of building one string for the constructor. Splitting on '|' and walking the parts two at a time gives name and pattern. Each part is trimmed, and ';' in the pattern becomes a blank. I could instead keep a single string and join entries with ";;" for the constructor. But the list is what I need anyway for `filterIndex`, and keeping it means the index is checked against exactly the entries I built, not against Qt's own parse of them.

There are some edge cases. A filter with no '|' at all yields one part with an empty pattern, so the entry is just the name, which matches the old behaviour. An odd number of parts leaves a trailing name without a pattern; I show the name alone rather than appending empty parentheses. Some callers already write names like "Tarvo Binär Loggfil (*.bin)". If the name already ends with the " (pattern)" suffix I would add, I keep the name as is, so the pattern doesn't appear twice. The bounds on `filterIndex`, from 1 to the list size, stay as they are. `saveFileName` gets the same list so both dialogs agree.

A test should check a two-pair filter becomes two entries in order. It should check that "*.a;*.b" becomes "(*.a *.b)", and that a name already carrying its pattern is left unchanged. A bare filter without '|' should pass through as is. For the open dialog, `filterIndex` 2 should select the second entry.